The URL camera loop reads an audio stream and then drops every audio packet. When the stream loop sees a packet on the chosen audio stream, it only checks whether the camera is stopping and moves on. No audio frames reach the host, and the verbose receive trace never shows audio. Audio packets should get the same treatment as video: timed against the shared packet clock, traced when verbose is on, built into frames and handed over. The loop should also record which streams it chose and whether the audio codec is usable, so a probe can report it.

Right now `StreamLoop::on_packet` sends video packets to `on_video`. For the audio index it returns false when `camera_.stopping()` and otherwise returns true. Audio packets therefore never reach the clock, a trace line or a frame builder. `set_up` already works out `audio_known` and an `AudioStart`, inserts the STAT_AUDIO_CODEC stat, and `run_` already carries `run_->audio` and `run_->last_audio_pts`. What is missing is the per-packet path and an object that turns audio payloads into frames, which is what an `AudioFrames` in a new `audio_frames.hpp` provides.

I want audio handled the same way as video, so `on_audio` follows `on_video`. It builds a `TimedPacket` from the stream's time base and runs it through `run_->clock.on_packet` with `run_->audio`, then honours `Verdict::end_loop` and `Verdict::skip`. It builds a frame with `timing.handoff_us` and passes it to `hand_over` with `MediaKind::audio`, and it updates `last_audio_pts` only when the pts is not `AV_NOPTS_VALUE`. Before timing, `AudioFrames::prepare` looks at the payload. If it returns false the loop ends after flushing `log_`, which matches how the other paths stop. I flush `log_` with `write_lines` after each step that can log, as `on_video` does.

`on_video` builds the `ReceivedPacket` trace inline. Copying that block for audio would duplicate it. I am pulling it into `receive_trace_line`, which takes the kind, the previous pts, abs_us and arrival. It gets the time base from `input_.streams[packet.stream_index]` and returns early when verbose is off. Video then calls it with `last_video_pts` and audio calls it with `last_audio_pts`. The video trace should be unchanged as long as `timed.time_base` in `on_video` comes from the same stream's time base, which I should confirm.

Edge cases. If the codec is unknown (`audio_known` false), `audio_` stays empty. The packets are still timed and traced, so the clock still sees the stream, but nothing gets built. `prepare` is skipped when `audio_` is empty. A pts of `AV_NOPTS_VALUE` must not overwrite `last_audio_pts`. `audio_` is constructed in `set_up` from the stream, `config->is_rtsp` and whether this is a probe. If `set_up` can run more than once per loop, `emplace` replaces the old value. Whether it can needs a look.

Outside this file: the camera struct gains `chosen` and `audio_unusable`. I set them in `set_up`, with `audio_unusable` taken from `start.probe_audio_done`. A new `url_probe` entry point, with a `force_tcp` override of RTP_OVER_TCP in `pre_loop`, will read them. The build must also pick up the new audio frames source. `AudioFrames` needs `prepare` and `build`, plus a constructor that takes the stream, the rtsp flag, the probe flag and the log.

Tests should check these things. An audio packet on the chosen index produces exactly one audio hand-over with the clock's handoff time. A skip verdict produces no frame and leaves `last_audio_pts` unchanged. A false from `prepare` ends the loop. An unknown codec yields timed and traced packets but no frames, and sets `audio_unusable`. Stopping during audio still returns false. The verbose video trace line matches its old output.